Automation calls the chorus module's parameter update at every point, so its per-change path must stay light. Today a changed depth or delay pays for the frequency and feedback handling as well, and each stored value goes through a general out-of-line read. Depth and delay changes, and stored-value reads, should cost as little as possible.

Today updateParams works out the peer engine whenever freq or feedback changed. It then sets freq, depth, delay and feedback in turn, all inline in the same function, and reads every value through readParam, which is an out-of-line call into readParamAt. The oscillator set-up, with peerEngine and setFreq and setFeedback, needs registers that the depth and delay path does not, so that path probably gets heavier than it has to be. I will move freq and feedback into a separate noinline updateFreqAndFeedback, and call it only when one of them changed. Each value goes to its own part of the engine, so doing depth and delay first does not change the result.

I will also make readParam an always_inline function in the header. It reads a stored value directly when the storage is formatted, has no items, the indices are in range and the group values exist. Every other case falls back to readParamAt, and the .cpp definition goes away. The header has to include CAudioParamStorage.h instead of forward-declaring it. A test should check that each single change, and each pair of changes, reaches the engine with the same values as before, including the default fallbacks.